The tuning estimate has to choose the offset among multiples of the phase turn, and it does that by scoring picture values. Sometimes it jumps to the wrong multiple. A few values are plain wrong: some windows across a frame boundary are found a few symbols off, for example with pictures whose edge columns are black, and the sender also clips. Those few values should no longer be able to override the many values that fit. The result must be a reliable auto tune on real pictures such as colour bars and faces on black.

The PictureLevels constructor builds a log-likelihood table for each value bin. Each entry is a mixture of normal densities around the low, high and neutral levels, with weights taken from the share. Today the code floors the probability at 1e-12 before taking the log. A value that lands far outside every peak therefore costs roughly log(1e-12), a huge penalty. A handful of such values can outweigh the many that fit and move the choice by a whole multiple. Wrong values arise in two ways: a picture with black edge columns is quiet on every carrier, like the frame's empty symbol, so its boundary links fit anywhere in that stretch; and the sender clips.

I plan to model these wrong values explicitly instead of flooring the log. I will mix in a small uniform share, kStrayShare = 0.002, spread over the 30 units a phase turn spans. Every entry becomes log(((1−s)p + s/30)·kBinUnits). That keeps each stray's cost bounded and gives it a true probability, which an arbitrary floor does not. Since the uniform term is always positive, the max guard is no longer needed. The share has to stay small so that fitting values still dominate. The tuning tests, colour bars included, should pin down that the chosen multiple is right.